Child forms today reach straight into the main window to show or hide themselves and to poke its bars and title. They call MainFrm() and its SmartUI1 and SmartBar members, and PersonalFrm sets the window title itself. So every form depends on the shell's main-window header, and none can be built or tested without the real main window. The forms and their base class should depend only on a small abstract view of the window they live in, with the main window supplying that view.

Right now ChildForm's Show, Hide and Unload call MainFrm() directly, guarded by MainFrmExists() where the window may be gone. The free helpers SetToolBarItemVisible, SetToolBarItemChecked and DeselectSideBarItem reach into SmartUI1->Items(key) and SmartBar->Items(key). DetailsFrm closes itself through MainFrm().CloseChildForm, and PersonalFrm builds the title string from ProgramTitle and the diver name itself. All of them include the main-window header, which only forward-declares the bar widgets, and ChildForm and DetailsFrm include bar widget headers directly.

I'll define an abstract ChildFormHost interface in a forms header. It covers ShowChild, HideChild, RemoveChild, CloseChildForm and EnableDiveButtons, plus four new operations: SetToolBarItemVisible, SetToolBarItemChecked, DeselectSideBarItem and ShowDiverInTitle. MDI_MainFrm inherits it next to MainWindowHooks and marks the existing methods override. The bar and title logic moves into MDI_MainFrm's new methods, where SmartUI1 and SmartBar are already at hand. ChildForm moves into the forms area, and forms call FormHost() or ExistingFormHost().

I'm not letting the forms side keep a pointer to MDI_MainFrm, because then the header dependency would still be there. The host is installed through two callbacks in RegisterChildForms: one returns a nullable pointer and one returns a reference. Registration already knows every form and can include the main-window header, so it is the right single place to wire things up. The "may not exist" case matters. Hide and Unload fall back to plain hide() or skip removal when ExistingFormHost() is null, and MainWindowExists becomes a null check on it. Tests should install a fake host and check that Show, Hide and Unload route to it, that Unload and Hide still work with no host installed, and that ShowDiverInTitle produces the same title text as before.